If a stop is asked for after an LSS node-id change but before the drive has booted again, the stop is sent to the new node id. The drive still answers at its old id until it reboots, so the stop does not reach it. The stop should read and stop the drive at the id it actually answers at.

Today, when the LSS interview in ChangeNodeParameters is answered and a node-id change was asked for, setNodeId moves straight to newNodeId. From then on every request in WaitForReboot goes to the new id, and that includes a KM_STOP or KM_DRIVE_STOP passed to handleDriveRequest. The drive only takes the new id at its next boot, so a stop in that window is addressed to an id nobody answers at. I plan to record the id the drive had just before setNodeId, in the box as idBeforeChange. Only a valid CANopen id from 1 to 127 is kept; anything else becomes 0, meaning none is known. I clear it in entry() so a later change does not inherit an old value.

In WaitForReboot, when the request is a stop, I set stopAt to that old id before handing the request on, so the stop code reads and stops the drive there. I am not reverting the NodeId, because the rest of the wait and the boot-up check rely on the new one. The stop side still needs a check: it must use stopAt when it is nonzero, fall back to NodeId when it is 0, and clear stopAt afterwards. A test should stop a drive mid-wait and confirm it ends switch-on-disabled at the old id.